Loading a large snapshot record, up to a million entries, takes far more memory than it should. Keys are stored as UTF-16 even though file names are mostly ASCII, and the tables grow step by step, which leaves a lot of slack. Memory use should drop without changing what lookups return.

Right now Snapshot keeps every key's text in m_keyText as char16_t, and keyOf hands back a QStringView. The XML reader decodes each key's raw bytes with QString::fromUtf8 just to insert them, and insert grows m_entries, m_keyText and the open-addressing m_index as entries arrive. Key text is the largest part of each record, so keeping it as UTF-8 chars roughly halves it for ASCII names and also skips the per-key decode. Growing step by step leaves the vectors with a lot of unused capacity. So before parsing, I scan the buffer once for <key>…</key> pairs, count entries and key bytes, and call a new reserve(entries, keyBytes). That also means growIndex now takes a minimum entry count.

Callers may still look up with QStringView, so I keep that find overload. It converts the key to UTF-8 and forwards to a new std::string_view find, which hashes through QByteArrayView. This keeps one canonical byte form for both storing and lookup. readOtherForm converts it.key() with toUtf8 before inserting, and unload swaps out a std::vector<char>. The pre-scan works on raw bytes, so its counts are only estimates, for example when a key contains entities. Reserve is only a capacity hint, so that is harmless. Tests should check that non-ASCII keys round-trip through both find overloads, that keys from XML and from the other form match, and that an empty file works.